When recovering NTFS files, bytes past a stream's valid data length come out with whatever the on-disk clusters happen to hold. The file system reads those bytes as zeros. Recovered files should match what NTFS itself would return, for compressed streams and uncompressed ones alike.

Today the non-resident data run list only turns the NTFS runs into DataRun entries keyed by VCN. It records nothing about how much of the stream was ever initialized, so the writer has no way to know where real data ends. I'm giving the constructor a validDataLength parameter that defaults to UINT64_MAX. Existing callers then keep their current behaviour, and the NTFS parser can pass the attribute's initialized size. I expose the value through an override of GetValidDataLength, which the IDataRunList interface already declares. Other run-list implementations probably need the same override, or a base default; that still needs a look.

On the writer side, the compressed path sets the limit from the run list, and Emit zero-fills whatever lies past it. That includes a chunk that straddles the boundary, where only the bytes before the limit keep their data. I'm also dropping the shortcut that emitted a stored unit with a zero first header as raw bytes. The test checks two cases. A compressed file with a zero-header unit comes out zeroed and reported as missing, with valid bytes kept only up to the limit. A plain file's output likewise matches its disk bytes up to the limit and is zero beyond it.